The sources sit in one flat include namespace, so headers like "plot.h" or "number_text.h" give no hint of where they live or which layer owns them. The tree is being split into core, report, service, app and tests directories. Every file should include by its layer path and carry an MIT SPDX header. Number formatting should also be named consistently throughout.

The waveform plots file includes "waveform_plots.h", "number_text.h" and "plot.h" by bare name. It also builds each plot title with FixedText(w.Vin, 2). As the headers move under report/ and core/text/, these bare includes stop resolving. I'll rewrite them as "report/waveform_plots.h", "report/plot.h" and "core/text/chars_text.h", which is where the fixed-point formatter now lives. I'll also put the SPDX line and a one-line description of what the file implements at the top, like its siblings.

The formatter is now called FixedTextNearest, the name the other report files and tests use. The title call changes to it with the same two decimals and nothing else. The conduction suffix for first == 0 stays as it is. I'll leave html_report's FixedTextNearest19 path alone here. The HTML report test, which compares the page's text against the same formatter's output, should still pass once these renames are in place.